Rollback should not depend on the application layer. Today the rollback code builds a whole batch-mode Context just so it can take the run lock. Rollback should live on its own, and the caller should decide how the lock is waited for and reported. The command-line behaviour must stay the same: it still waits up to 600 seconds and still writes the same stderr messages.

Right now RollBack takes a lockWaitSeconds argument. Inside, it builds a Context with BatchMode set and LockWaitSeconds filled in, then calls AcquireRunLock(context, …) with "nothing was rolled back". That pulls app/context.h and app/run_lock.h into rollback, and together with app/manifest.h it is why rollback needs the app layer. I'm moving rollback and the manifest under undo/ and Context under core/. To break the tie, RollBack takes a lock-taking callable instead of seconds. The run lock takes a small wait description, the seconds plus a tell function. LockWaitOnStderr gives the batch behaviour, and the old Context overload forwards to it through LockWaitOf.

Another option is to keep the Context in rollback and just move the include. That still ties undo/ to app/, so I'm not doing it. In the main entry, RollBackCommand passes a lambda that calls AcquireRunLock(LockWaitOnStderr(600), …) with the same "nothing was rolled back" text, so the output stays identical. The include paths change here too: core/context.h, undo/rollback.h, and app/run_lock.h. The Windows start include also now points at the new app/win32 wrapper. The tests should pin two things. A wait of 0 with the lock held returns 1 and prints the existing "another run is using … waiting up to 0 seconds" line. A normal rollback still restores the destination.